The header offers two near-identical builders for an optimistic single-row update. One guards only the changed columns and returns nothing; the other, UpdateRowReturning, takes an explicit guard list and a RETURNING list. Keeping both duplicates logic and documentation, and lets the two drift apart. I want a single update builder whose documentation covers both uses.

Today UpdateRow sets the changed columns and matches the key columns. It also requires every changed column to still hold its original value, compared NULL-safely. Its parameters are new values, key values, then original values. UpdateRowReturning does the same with an explicit guard list and appends RETURNING. UpdateRow is just the special case where the guard equals the changed columns and nothing is returned. So I drop UpdateRow and document UpdateRowReturning as the one entry point: its description must say that an empty `returning` emits no RETURNING clause. I keep the rules that carry over: empty text when `changed` or `keyColumns` is empty, an unquoted RDB$DB_KEY, and a keyless table guarding every comparable column.

I still need to check that the implementation really omits RETURNING for an empty list and otherwise produces the same text UpdateRow did. Every caller of UpdateRow has to switch, passing `changed` as the guard and an empty list. The tests should pin this down. The updateRow data cases should compare the text from that call form. keyedUpdateIsGuarded and dbKeyUpdateChangesOneOfTwoTwins should check that the guard still blocks a stale write and that a DB-key update touches only one of two identical rows.